When output goes to a plain stream rather than a console, TextOut writes every small piece straight through with its own fwrite call. Reports made of many tiny writes pay for that. Stream output should be gathered and handed on in larger pieces, the same way console output already is.

Right now TextOut::Write checks `console` first. For a non-console stream it calls fwrite immediately on every fragment, so a report built from many Put and Write calls costs one library call each. For a console it appends to `held` and flushes only once `held` reaches kConsoleChunk and ends in '\n'. That rule keeps WriteConsoleText from splitting a character between two writes. Stream output could use the same buffer. I'll rename the constant to kChunk and let both paths append to `held`. A stream flushes as soon as the size threshold is reached, because nothing needs whole lines there. A console still waits for a trailing newline.

Flush then chooses WriteConsoleText or fwrite and clears the buffer either way. It returns early when `held` is empty. Buffered stream data has to reach the FILE* before anyone closes it. The fuzzer closes its memstream after the TextOut scope ends, so the destructor probably already calls Flush, but I should check that. A test should confirm that the complete text arrives, both below and above the threshold.